The test fakes for the notification server, the status-notifier watcher and the tray host answer more than the code under test uses. They handle CloseNotification, host registration and extra watcher properties, and the tray host's string-property helper has an error argument. Trim them to what is exercised, so a call nothing expects fails instead of passing quietly.

Today TestNotificationServer declares OnCloseNotification, which reads an id and calls Close(id, 3). TestWatcher registers a host method, two more properties and an ItemRegistered signal. TestTrayHost::ItemString takes an optional std::string* error. A fake that replies to everything can hide a stray call and makes each test harder to read. I could add tests for these paths instead, but the item and the notifications probably never use them. Removing them is the honest fix, and I still need to confirm that before I do it.

So I drop the declaration, its definition and its vtable entry. I trim the watcher's vtable and reduce OnProperty to the one array property. I remove the error parameter from ItemString's declaration and definition, and check every caller that passed one. Alongside, I fold the two console dialog tests into one threaded test. It checks that the calls return before 2000 ms, that each dialog gets exactly one no-button answer after that, and that the checkbox state is kept. I also drop the notification test's "drawn" check, which repeats what the actions tuple already pins.